The system plug-in library is open to every local user, so while Loomwork cleans up, stages or swaps plug-ins there, someone else can replace a category folder with a link to another user's folder. Today the leftover cleanup and the staging steps act on whatever each path names at the moment, so a well-timed swap can make Loomwork read, remove or add items in a folder it never meant to touch. When such a link stops an operation, the user only gets a bare error code. Work in that library should stay on the folder actually reached, and a refusal should say why.

Right now `recover()` checks `linkRefusal(folder)` once and then does everything by path. It lists the folder with `fs::directory_iterator`, calls `isRealFolder` (an `lstat` on the joined path) and `ZFCLeftovers::changedBefore(path, …)` on each hidden entry. Later it lists a name folder by opening `names.value(key)` as a full path again. Each of these calls resolves the path afresh. If the category folder is exchanged with a link between two calls, the listing, the type check, the age check and the name lookup can all be looking at different folders, and the later steps act on what the first one chose. `linkRefusal` itself compares against `PluginRoot(PluginRoot::system).path()` by string prefix, which only holds for the path as written.

What I want is for recover to read from one handle. In the system library I open the folder with `DirHandle::openPath` from the library root through `SystemPath::inside`, so a link anywhere on the way opens nothing and recover simply returns. From that descriptor I read the entries with `fdopendir` on a `dup` (closedir would otherwise close the handle I still need) and take each `lstat` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Then the directory test is `S_ISDIR` on that stat and the age test is a local `changedBefore` on its ctime, not another lookup by path. The name folder is opened with `DirHandle::openChild` against the listed descriptor, by its bare name. I could have kept the path APIs and added more `lstat` checks, but every check would still leave a gap before the next call. Outside the system library a plain `open` with `O_DIRECTORY` is enough, as before. I drop the `ZFCLeftovers` include since the age check moves here. I also split and rejoin the relative part, skipping empty pieces, so doubled slashes do not upset the walk.

Staging matters too. After `makeStaging` creates the folder, on Linux I open it the same way and hand back `/proc/self/fd/N`, so whatever the caller writes lands in the folder I created even if the parent is swapped later. That only works if `/proc/self/fd` is reachable, so I test `access` first and otherwise keep the plain path. The handle has to live as long as the swap, so it goes into a member, `m_stagingHandle`.

The other need is the message. Steps in the system library already fail with `ELOOP` when they meet a link, but `makeStaging` and `commit` just return the code. I route those returns through a `failed(error, path)` that, on `ELOOP` and only if no refusal is recorded yet, fills `m_refusal` from `linkRefusal(path, true)`. The extra flag exists because the link may be gone again by the time `AdminAuth::refusal` looks; then the step's own report still counts and the text names the path as passing through a link.

Edge cases: skip "." and ".." and any entry whose `fstatat` fails. Entries not starting with a dot still count as present plug-ins whatever their type. If the `dup` fails, close nothing and list nothing. Every error return in `commit` after the refusal check, including the cleanup branch after a failed exchange or move aside, should go through `failed`.

The test I want exercises the race directly: a neighbour thread exchanges a category folder with a link to another folder over and over using `renameat2` with `RENAME_EXCHANGE`, so neither name ever vanishes. Meanwhile installs and recoveries run, repeated `kTries` times. Afterwards the victim folder must have nothing lost, changed or added. A refused step should also leave a refusal that mentions the link.